When entries are dragged out of the archive list, their temporary copies go into folders that are removed only when the dialog closes normally. If the program crashes, is killed, or ends on a signal, those copies stay in the temp folder for good, and nothing ever clears them. Leftovers from such runs should be removed, including at a later start, without touching other programs' or users' folders. Separately, dropping a dragged-out entry back onto the dialog is mistaken for opening an archive or building from a folder. That must be recognised and ignored, however the path is spelled.

Today `extract` makes a plain default `QTemporaryDir` for each drag directly in the system temp folder. It checks `isValid` and throws a `FileError` with `cannotCreateFolder` if that fails. The destructor is defaulted, and `removeAll` only clears `m_folders`. Cleanup therefore depends entirely on the `QTemporaryDir` destructors running. A crash, a KILL or an unhandled signal skips them. Each drag also gets an anonymous name that a later run cannot tell apart from anyone else's temp folder. That rules out safely sweeping them, and it also means nothing can tell whether a dropped path is one of our own copies.

My plan is to group everything under one folder per run, made lazily at the first drag by `makeRunFolder`. It sits in `QDir::tempPath()` and is named `kNamePrefix`, then the process id, a dash, and a random `XXXXXX` part. Each drag's folder becomes a `QTemporaryDir` inside it. The creation-and-throw logic moves into a small `makeFolder` helper so both levels report failure the same way. One top folder gives me a single thing to hand to `SignalCleanup::addTree`, a single name for a later run to recognise, and a single root for `holds` to compare against. I also considered registering every per-drag folder with the signal cleanup. That would mean a slot per drag and no stable name to sweep. For the signal path, I hold a `CFolder` open on the parent and register the run folder's bare name relative to it. A handler probably cannot build paths or allocate safely, so removal by name under an already-open folder fits better than passing a full path.

`sweepStale` handles the runs that died too hard for any handler. It lists entries matching the prefix, including hidden ones. It then requires the full pattern: a pid of one to nine digits with no leading zero, a dash, and something after it. It skips any pid for which `processes::runsThisProgram` says a copy of this program is still alive. Otherwise a second instance would wipe a live run's files. A pid that has been reused by some other program still counts as stale. Before `removeRecursively`, it checks `filesystem::isOwnFolder`, so another user's folder with a matching name in a shared temp folder is left alone. It returns the count removed, which is mostly useful for tests. Where startup calls it still needs a look.

`removeAll` now clears the per-drag folders first, then removes the signal slot and resets `m_nSignalSlot` to -1. After that it resets the run folder and drops the held `CFolder`. The signal slot goes before the folder, so a signal arriving in between does not try to remove something already gone. The destructor calls `removeAll` too, so teardown does not rely on member destruction order. A later drag after `removeAll` simply makes a fresh run folder.

`holds` answers whether a path is the run folder or lies inside it. It compares `canonicalFilePath` on both sides, so paths with `/./` or symlinks resolve to the same thing. It requires both results to be non-empty, because a missing path canonicalises to an empty string. It demands either equality or a prefix followed by a slash, so that a sibling sharing the same leading characters does not match. The dialog's drop handling has to consult it before treating a dropped URL as an archive or a folder to build from.

Tests should pin down several things. Dropping a dragged-out entry, a dragged-out sub-folder, or an entry whose path is written with `/./` is refused. Such a drop leaves the entry count and status unchanged, and shows no message and no save dialog. The sweep should remove a folder named for a dead pid, keep one named for a running instance, and ignore names that do not fit the pattern. A child process that drags and is then signalled should leave no run folder behind.